The game logic reaches the interface through one broad `ui` object that mixes panel contents, battle and event windows, main-board controls and message watching. Every module depends on all of it, so faking or changing one area means dealing with the whole surface. Split the UI access into narrower, focused parts, with no change in behaviour.

Today `prepareAttack` and `declareAttack` call straight onto `g.ui`. They use `setTargetList`, `setTargetAmountText` for the three boxes, `selectTarget(0)` and `openBattleWindow`. Other modules do the same with panel labels, delegation lists, event windows, `watched()` and `bringMainWindowToFront`. That single interface probably pulls every concern into every caller and makes test doubles heavy. I'm splitting it by concern into panels, windows, board and messages. Each call site will name the part it uses, such as `g.ui.panels.selectTarget` or `g.ui.windows.openBattleWindow`, and include only the matching port header. I could keep the flat interface and only split the headers, but then callers would still depend on one large type.

The calls keep the same arguments and the same order, so attack preparation still fills the list first, proposes min(troops, food, gold) in all three boxes, and returns early on no candidates or zero troops before selecting row 0. Every other module that uses `g.ui` has to move to the new parts in the same step, including move, delegation, events, battle, outcome and panels. A test should confirm that the fake panel port gets the same list, amounts and selection as before. It should also confirm that declaring an attack opens the battle window through the window port.